Three places that read text records each carry their own private copy of the same strict decimal parser. Two are named number and one is named decimal. Any fix to one can miss the others. One shared parser should cover all three, with the same strictness everywhere and no change to what the records accept.

Today three files each define a helper that runs std::from_chars over the whole text. Each rejects the text when it is empty, when from_chars reports an error, or when parsing stops before the end. Two of them are templated on the type and the third is fixed to std::uint64_t; the logic is the same in all three. The only reason for three copies is that there is no shared home. The text helper header already holds small parsing utilities, so a header template there lets every caller keep its own type: std::uint64_t, unsigned and std::size_t all appear.

I'll move <charconv> into the header and drop it from the callers that no longer need it. Two of the callers also need the header included, if they don't include it already. The util-namespace caller can use the unqualified name.

Tests should pin the rules: an empty string is refused, as is a leading sign, trailing junk, or a value too large for T. Text that is all digits and fits T parses.